Remotes that carry a key are about to get their own frame format, but today the receiver's judgement only works from raw text: it decodes and checks a frame in one step. The keyed judgement needs the same checks after decoding, in the same order, but against a current minute it supplies itself, and it must allow a code a little ahead of the expected one without ever taking one below it. Plain frames must be judged exactly as now. The transmitter tool and diagnostics also need readable names for the new keyed refusals.

Right now `judge` takes the text, the byte count and the `Receiver`. It refuses a bad length or non-hex text, and then works on `decoded->fields`. In order it checks the remote range, the check digit (case-sensitive), the receiver number, the enabled flag, the time window using `receiver.nowMinute`, exact equality of `f.receivedCode` with the expected code, and finally the channel range. `hexDigitValue` sits in the anonymous namespace, so only code in this file can use it.

The keyed path will want all of that after it has split off and verified its own part of the frame. It also needs two things the current code fixes in place. The first is the minute: the tool can now take a full date and time for `--now`, so the minute should be a parameter and not always `receiver.nowMinute`. The second is the code comparison. I don't want to copy the checks into the keyed code, because the two copies would drift apart in order or wording. So I'll move everything after decoding into `judgeDecoded(decoded, receiver, nowMinute, lookAhead)`. `judge` then just calls it with `receiver.nowMinute` and the default look-ahead. The keyed judgement also needs to read hex outside the fixed fields, so I'll move `hexDigitValue` out of the anonymous namespace and declare it in the header.

The code check becomes "ahead of expected by 0 up to lookAhead". With `lookAhead` at 0 this is the same as the old equality test, so plain frames keep their behaviour. A code below the expected one is always refused, because a used code stays used. I'll do the subtraction in `std::int64_t`: both values are `int32` and can sit at opposite extremes, so the difference could overflow in 32 bits and wrap into the accepted range. The expected code must still be read before any change, as the existing comment asks. The new function builds its own `Verdict`, sets `fields` and `expectedCheckDigit` first, and returns through the same reject helper, which probably has to be defined inside it now. I still need to check whether `judge` set anything on its verdict before decoding that a caller expects to survive an accepted or refused decoded frame.

Alongside this, the header gets the declarations and the new `Outcome` values: `PlainFrameForKeyedRemote`, `KeyedFrameForUnkeyedRemote`, `MalformedMac` and `WrongMac`. `outcomeName` needs a case for each, or the switch falls through to "unknown". The `Verdict` struct gains `keyed` and `macVerified`. The caller that applies effects probably still needs a look, to see how it uses `nextCode` when the accepted code was ahead of the expected one.

Tests should pin down that `judge` gives the same outcomes as before for every refusal, including `WrongCode` for a code one above expected when `lookAhead` is 0. For `judgeDecoded` with a positive look-ahead, they should check that the expected code and the code `lookAhead` beyond it are accepted, that one further is refused, that one below is refused, and that `int32` extremes do not wrap. They should also confirm that the explicit `nowMinute` governs the time window, and that `hexDigitValue` maps both cases and returns -1 for anything else.